The camera tile draws the video at the stream's own size, a fixed 320-pixel-wide picture centred in the video area, whatever size the tile has. In a small tile the test pattern is cut off at the sides, and in a large one it sits as a small patch in the middle. The picture should instead be scaled to fit the video area, keep its proportions and stay centred. This must keep holding through bursts of resizes between a small and a large tile, so that operators always see the whole camera image at a useful size.

Today `pictureFollowsResizes` checks only that the picture is centred. It grabs the video area from the screen and uses `barsPictureLeft` to find the picture's left edge. That edge is taken as where the yellow bar begins minus 320/7. The test then compares it with `(picture.width() - 320) / 2` and allows 3 pixels either way. So the test is built around a picture that is always 320 pixels wide. Once the player scales the picture, that arithmetic means nothing: the bars get wider or narrower, and the left edge can no longer be worked out from a fixed bar width.

I need a check that is about the picture being whole and scaled, not just about where its left edge falls. The test kit now reports where the seven upper bars start and end. It reports the white bar's first column and the blue bar's last. It also tolerates the blended columns a scaled picture leaves where two bars meet. `showsWholePicture` builds on that, and I probably want it to judge whether that span fills the width the area allows at the picture's proportions and sits in the middle. The test can then ask "does the grab show the whole picture scaled in?" and stop computing offsets itself.

The sizes have to change too. 420×360 is wider than 320, so an unscaled picture would still pass as whole there. I pick 260×200, narrower than the native picture, so an unscaled or stale picture shows cut. I keep 900×700, where a picture scaled for the small size would look far too small. The bursts of one to six resizes stay as they are, each ending on the other size than the burst before. They keep testing that the player draws for the last size it was given.

The lambda keeps the last grab, so the failure message describes the image that was actually judged rather than a fresh grab taken afterwards. The message gives the grab's size and the bar span from `barsSpan(picture, 6)`. The lower minimum run width is there so the span still reports something useful when the picture is wrong. I ignore the result of `qWaitFor` explicitly, because the `QVERIFY2` that follows carries the real verdict. On failure I save the grab as `scaled-wrong.png`. For the first two bursts, one at each size, I save `scaled-<width>.png` so that both scalings can be inspected.

Beyond this test, the player itself has to scale the picture to the area while keeping its aspect ratio. Other users of `barsPictureLeft`, if any remain, need a look once it is replaced. The test should pin down that after every burst the whole seven-bar pattern fills the width allowed by the aspect ratio and is centred, at both the small and the large size.